Readers want to extract uuencoded attachments from messages, both while reading a message and while picking one from the message list. Today neither entry point recognizes a uudecode command, so the encoded text can only be saved and decoded by hand outside the program. The command should work the same way in both places. It should write the decoded files to the configured uudecode directory, with the usual prompts.

Both `runCommand` and `runListCommand` currently dispatch only writing commands. In the reader, `runCommand` checks for a base, takes the current index and maps the command through `writingKindOf`. In the list, `runListCommand` also goes through `writingKindOf` and composes new messages or replies. A uudecode command has no writing kind, so it falls through and does nothing. I will handle `writing_command::kUudecode` first in each function and hand the message body lines to a decoding routine in a separate `writer/uudecode_command.h`. That routine takes the target directory and the prompt set as arguments, so it can be exercised without the UI.

In the reader, the message is already in memory. If `reader.current()` is null I return false; otherwise I decode its `bodyLines`. In the list I only have an index, so I reuse `loadMessageForWriting` to get a `MessageForWriting` and decode `shown.header->bodyLines`. If loading fails I return false.

Tests should cover three things. Decoding from either path writes the file to `uudecodeDirectory()`. A missing current message returns false. A failed load from the list returns false. The command definition and any menu binding probably need adding elsewhere too.